Calibration accepts settings that cannot give a meaningful result. A misspelt or empty parameter key still moves a search coordinate that sets no crop value. AGB and LAI weights of 0 and 0 let the calibration write back an arbitrary value, and a negative weight drives the search towards its worst. Genetic settings that would run practically for ever are accepted. All of these should be refused, with a clear message, before the first season runs. The calibration core should also stop depending on the main window, and the multi-experiment simplex should provide its "Trip" working folder.

Today ParameterProblem checks the count of parameters, that each range is two finite numbers, that the minimum is below the maximum and, for the simplex, that the initial value is finite. It never checks that the key is one of the entries in CalibrationParameters(). The settings header even documents that any other text "moves that coordinate without setting a crop parameter", so a typo such as "Leaf life" quietly wastes a dimension of the search. I will refuse an unknown key in ParameterProblem, right after the range check, using ParameterOfKey. The message numbers the parameter, quotes the bad key and lists the valid keys taken from the table, so a user can see how to correct it. An empty key is treated the same way.

The weights are checked only for being finite. When evaluateLAI is set I will also refuse a negative weight and a pair whose sum is not above zero, all in one message. Weights of 0 and 0 leave nothing to minimise. A negative weight turns minimisation of that term into maximisation. When LAI is not evaluated the weights are not used, so the check belongs inside that branch.

For the genetic method, the existing checks bound each setting on its own, but not their product. Two cases show the gap: 2^31 − 1 generations with a reduction factor of 1, and 1000 simplexes of 100,000 iterations each. Both pass every individual check and would effectively never finish. I will add a function that counts the planned simplex iterations: over all generations, the number of simplexes times their iteration allowance, with an allowance of 0 counting as the simplex's own limit of 500. GeneticProblem then needs the vertex count, because the number of simplexes in later generations depends on how the surviving entries divide into simplexes. Anything above a fixed ceiling of ten million is refused. The sum must stop once it passes that ceiling, so that two billion generations neither loop for ages nor overflow. A standalone test pins the arithmetic with the window's defaults: 100 × 1000, then 50 × 1500, 25 × 2250 and 13 × 3375, where 75 entries halve to 38 and make 13 simplexes of three vertices. It also covers the case where a zero allowance stays 0 after the increase and counts as 500, and the overflow case.

Separately, the calibration core still includes frmMain and the readers, and the parameter table holds pointers to form boxes. I am moving the window side behind main/window/calibration/CalibrationFromWindow.h and dropping the form members from the table. The tests here that drive CalibrateFromWindow, WriteBackCalibratedValues and ReadExperimentWeather, and the helper that checks the crop boxes, leave this file. They probably belong with tests of the window code, which still needs a look. The settings-check loop then stops asserting on the write-back.

The multi-experiment simplex should make a "Trip" folder in the working folder when it is missing, write nothing into it, and leave an existing folder and its contents alone. The main-window simplex should not create it. I will take the path from the platform Paths service and tolerate errors through std::error_code. A test removes the folder, checks that it appears empty only after the multi-experiment run, then drops a file into it and checks that the file survives a second run.

Two more behaviours deserve tests. The first is that the genetic loop returns an objective no worse than the best shown during the first generation, even when the later generation does worse. Progress yields are recorded per generation, and the test asserts that the later generation really was worse so it cannot pass vacuously. The second is that a season whose FinalDate is 365 still recovers RUE and leaf life from its own measured biomass.